Calling text.of on an array whose parts are shared over and over, such as [x, x] nested 60 levels deep, has to walk the same parts again and again, and the printed text can grow past the display cap before it stops. A script doing this should get the capped text back quickly and without errors.

Right now Printer prints a shared part once for every path that reaches it, and stops when the text passes its limit or its buffer no longer fits the run's memory. For a tower of [x, x] pairs that means visiting a huge number of leaves to fill the cap. On top of that the std::string doubles on its own, so close to the cap it probably reserves about twice the cap and can hit the run's memory limit. I will record the offset, length and path depth of each structure that printed with no "[...]" marker in it. When the same object comes up again at the same depth or shallower, I append that text instead of walking it. A part with no marker can only print differently if it could reach something on the path, and that would already have left a marker.

Texts shorter than 64 bytes are cheaper to walk than to copy, so I skip them. Close to the cap I walk again, so the text stops at the same point a full walk would. I also grow the buffer by hand in ensure, with a final buffer of the cap plus some slack. Text values and copied text ask ensure for room first. For tests, I compare display against a plain walk of every path: cycles around shared parts, a part met first inside a cycle and then from outside it, and shared parts near the 1,000-level depth limit. A 60-level tower must stop just past the cap. The hostile-script test expects a length of 268435519 and no errors.